Day/month/year date text is formatted by separate local helpers in several windows, and these helpers disagree. Some blank an invalid date; others hand it straight to QDate::toString. Reading typed dates is also duplicated. Every window should show and read dates the same way, so that a later fix or format change applies everywhere at once.

The securities window has its own anonymous-namespace dateText. It returns an empty string for an invalid date and otherwise "dd/MM/yyyy". It fills the first and last value-date boxes from store::ReadValueDates. The chart, operation and transform windows each have their own copy. The operation and transform copies do not check validity. The parameters window inlines the format. Parsing goes through chart::readBoxDate or portfolio::readBoxDate. I am moving both formatting and parsing into one shared place under base, and every caller uses that.

For this file I drop the local helper, include the shared header, and call base::dateText in showRow. The "dates ?" guard stays, so a missing result still gives empty boxes. I expect the shared version to blank invalid dates, as this helper did. That is probably why the parameters window can drop its own isValid check. A test should pin down that an invalid date gives empty text and a valid one gives "dd/MM/yyyy".